The About box does not match how it should look and behave. Its panel has a single heavy raised border, but it should have a thin lowered outer bevel with a raised bevel inside it. The website link always uses Tahoma. It should do so only in the runner's box. In the editor's box, which has the underlined link and the hand cursor, the link should use the box's own font. In the runner's box, the link should take the window-text colour while the mouse is over it. Finally, the box should open centred on the screen rather than on the main window, like the program's message boxes.

Today `TAboutBox` builds one `QFrame` called Panel1 with a 2-pixel raised panel style and places everything on it. The website label is filled once in the constructor. The anchor is always `#0000ff`, and the decoration is underline or none depending on `info.underlinedLink`. A Tahoma 11-pixel font is forced onto the label in both variants. Nothing reacts to the mouse apart from the cursor shape, which is the pointing hand only for the underlined variant. No placement is done, so the dialog lands wherever Qt puts a child dialog, which is probably over its parent.

For the border, I want a 1-pixel sunken Panel1 with a second 1-pixel raised frame inset by one pixel inside it. I'll create that inner frame first, before the icon and labels, so it stays beneath them. I'll name it InnerBevel so it can be found. At 279 by 181 inside 281 by 183, it leaves exactly the outer bevel's line showing.

The link text now has to change after construction, so the markup moves into a `showLink(bool underMouse)` helper. The constructor keeps the label in `m_link` and then calls the helper with false. The colour is the palette's WindowText only when the mouse is over the link and the box is not the underlined variant; otherwise it stays `#0000ff`. The decoration still follows the flag, which I now store in `m_underlinedLink`. The Tahoma font is applied only in the non-underlined case, so the editor's link inherits the dialog's `interfaceFont(11)`.

I could style the hover colour with a style sheet, but a QLabel style sheet doesn't reach the colour of an anchor inside rich text. The colour has to go into the inline style of the `<a>` itself. A QLabel subclass that overrides `enterEvent` and `leaveEvent` would also work, but an event filter installed on the label keeps everything inside the dialog. The filter rebuilds the text on `QEvent::Enter` and `QEvent::Leave` for `m_link` and then defers to `QDialog::eventFilter`. Only the colour changes, never the text length, so the size set by the single `adjustSize` call should still fit. Rebuilding the text on every enter and leave in the underlined variant is harmless, because the output is the same. One ordering detail matters: `m_link` must be assigned before the first `showLink` call, which it is.

For placement I'll override `showEvent`. It runs the base handler first and then calls `centreOnScreen(this)` from the anchors header. That is the same pattern as the new centred message box, whose comment notes that the window is not on screen yet at that point, so the move causes no visible jump. The header needs the `showEvent` and `eventFilter` overrides, the private `showLink`, and the two new members. The `AboutInfo` comment should spell out what each variant of the flag means. I'll leave the Escape handling through `m_escapeCloses` as it is.

A test should pin down several things. Panel1 is sunken with a line width of 1, and InnerBevel is raised and inset by one pixel. In the runner's variant, the link label's font family is Tahoma. In the editor's variant, the label's font equals the dialog's font. The initial text carries `#0000ff`. After sending an Enter event to the runner's link, the text carries the palette's WindowText name, and a Leave event restores the blue. In the underlined variant, an Enter event leaves the blue in place. Once the dialog is shown, its frame should be centred on the screen rather than on a deliberately off-centre parent.